The main window's New and Edit buttons, and the matching menu items, do nothing yet. Opening a timer file loads no activity editor, so there is no way to add an activity or change one from the main window. Clicking New should open the activity editor for a new activity. Once it is saved, that activity should become the current one in the list. Clicking Edit should open the current activity. If that activity is the one being timed, the clock must keep running and only the note may be changed.

Right now `loadEditorLists` in the main window is an empty body. `Button[0]`, `Button[1]`, `NewAct` and `EditAct` are not connected to anything. The editor class already declares what it needs: a `TimingSource` to read the clock, `ActivityID` set before `exec()`, and `ReturnVal` and `ActivityID` read afterwards. So the wiring goes in the main window. `CurrentJob` becomes a `TimingSource` that answers with its own `ActivityID`, `TimerIsRunning` and `ElapsedTime`. The editor is built once, in `loadEditorLists`, and its lists are filled there. It is dropped in `closeFileObjects`. New sets the editor's `ActivityID` to -1 before `exec()`. Edit rereads the ID from the `activities` recordset and returns early on `noToday_`, `nonActivity_`, a negative ID, or a `dao::DbError`. After `exec()`, a true `ReturnVal` leads to `Repopulate` with the editor's `ActivityID`. I also hook `activitiesChanged` so the editor requeries its own activity set.

I keep the editor loaded for the whole time the file is open rather than building it per click. That is how the editor is designed: its four lists are slow to fill and have their own progress window. After `exec()` I check `editor_` again, since the file may close while the modal is up and reset it. The placement callbacks are pointed at `CWinPos` when the editor is first created.

In the test fixture, the editor's customer and item lists probably read their hierarchy from "Customer Info" and "Service Item Info". Without rows there, the lists would not match the names table. So each customer gets a row with "Name ID", "Parent" and "Indent Level". "Baker:Porch" is a job under Baker at indent 1, with an unqualified name of "    Porch". Each item gets a top-level row. The seeded activities are currently stored with "Exported" at -1. The editor asks before changing an exported activity, and that prompt would stop the edit test. I store them as not exported (0) instead.

The first test starts with the file open and asserts that `window->editor()` exists. It clicks `Button(0)` and, inside the modal, checks that the title is "New Activity". It types "jo" into `ComboEdit0` and expects type-ahead to complete it to "Jones, Pat". It unchecks `Check1` and confirms with `Button2`. Afterwards the window's `ActivityID` should be none of the seeded ids, the combo's current index should be 1, and the count should be 9. That count is a third activity today, plus the new activity's pair of <None> entries as a fourth template.

The second test pins down the timed case. It starts the clock, ticks 120 (probably seconds), then opens `Button(1)`. The title must be "Edit Activity", with `Text1` and `ComboEdit1` disabled and the note `TBXAddress(1)` enabled. The test types into the note, advances the clock 60 seconds while the dialog is open, and confirms. After that the timer must still run and `ActivityID` must still be `ids[1]`. The stored note must contain the typed text. After 60 more seconds, stopping must store a duration of four minutes, which shows the run continued through the edit.

Edge cases worth keeping in mind: Edit with no activity today, or with a non-activity selected, must not open the editor. A cancelled dialog must leave the list alone. Closing the file must stop the clock before the editor goes away, which `closeFileObjects` already does.